The benchmark runs each side (our engine and SQLite) only once per size, so one noisy run can swing the table and make a comparison look better or worse than it is. I want to run the same jobs on the same data several times, with a `--runs` count (default 3, small mode still once), and report the median of each time. Memory peaks should be the worst seen across runs. A failed check in any run must still show up, with its message, rather than being averaged away.

Today each size gives one SideResult per side, filled by a child process, and the table and notes print it directly. Nothing exists to merge several SideResults into one. The driver will run the two sides in turn for the requested number of runs, keeping REGISTER.Lod between runs so every run sees the same records. I need one function, declared next to SideResult, that takes the array of runs and returns the merged result.

For the times I take the median rather than the mean, because a single stalled run would drag a mean but leaves the median alone. For an even count I take the lower middle value, so I never invent a time that no run produced. That covers each job's wall, user and system seconds, the median single-op time, and the sync floor. For memory I take the largest private and mapped KiB, per job and overall, since a peak is about the worst case. Everything else, such as file-call counts, digests, heap counts, the ok flag and the failure text, is copied whole from one run: the first that failed a check, or else the first run. Copying from a failing run means the exit code and message still reflect it. Mixing fields from different runs would give counts that no run actually had.

Edge cases: I sort into a fixed buffer of 16 values, which is above the driver's cap of 9 runs. A count of zero would read runs[0], so callers must pass at least one run, which the option parsing ensures. A time that is negative in every run stays negative. A test should cover odd and even counts, selection of the failing run's failure text, and max-of-peaks.